The tool's entry point decides by itself how to connect. It picks between the demo tracker, an explicit serial port, a remote server, or auto-detection, and the decision is tangled into window setup in main. That logic can't be reused or tested on its own, and main is harder to read. I want the connection choice to live in one reusable place that can be tested, with the startup behaviour for every command-line combination kept exactly as it is now.

Right now main computes `demo` from opt.demo. It also computes it from opt.autoDemo, but only when no port, no server host and no FirstTrackerPort() is found. In demo mode it keeps a CDemoTracker alive in a unique_ptr, installs that tracker's factory on the sensor, points the PortFinder at CDemoTracker::PortName() and forces kModeSerial. With an explicit port it wraps the port in a finder and sets kModeSerial. With a server host it copies host and port into Settings and sets kModeServer. If none of these apply, the finder stays on FirstTrackerPort(). All of this sits inline, so it can only be exercised by launching the whole dialog.

I'll move the decision into a ChooseToolConnection(opt, sensor, settings) helper that returns a ToolConnection. main will only keep that object and pass connection.finder to MainDialog. The returned struct has to own the demo tracker, because the sensor's connection factory refers to it. It must outlive the dialog and backend, which holds as long as `connection` is declared before them in main. I'm passing the sensor and settings in rather than returning pure data, so the helper applies the same side effects main applies now. That keeps the behaviour identical.

The includes for demo_tracker.h and port_discovery.h move into the new tool_connection files. The build must list the new source.

Tests should pin down the precedence: demo over port over server. They should check that autoDemo only applies when nothing else is given and no tracker port is found. They should also check the mode and finder result for each case, and that server settings are left untouched in the serial cases.